Today the word breaker folds and indexes a word of any length. A run of letters with no space or point, such as base64 or one letter repeated thousands of times, costs a few times its size to fold and ends up in the index whole. No language writes such words. Very long words should be handled cheaply. A search for such a word must still find its item, and the words around it must be found as before.

Right now each of the three paths in WordBreaker (asciiWords, tableWords, icuWords) finds a run of word characters and hands the whole run to folding. That means lowerCase, appendFolded or appendFoldedByICU over the full run, and the full byte range goes to `found`. A 100,000-byte key in a note is folded and stored as one word. My plan is to cap a word at a fixed length, 256 bytes of UTF-8, and keep only its start. The cut must fall at a character's start, so I step back over continuation bytes (those matching 10xxxxxx). I could drop over-long words entirely, but then a search for such a word would find nothing. Because queries go through the same breaker and are cut the same way, keeping the start makes both sides agree. The reported range ends at the kept end. In tableWords the scan must still resume at the run's real end, or the cut tail would be broken into words of its own.

The tests should pin down several cases. A 256-byte word is kept whole. Upper case is cut and folded. Two-byte letters are cut at 256 bytes, or at 255 when byte 256 falls inside a character. The ICU path is cut too. The next word keeps its true offset. All of this should hold for index and query spellings and with icuOnly. A store-level test should show that the long key is found by searching for itself.